The program's windows do not answer the usual keyboard shortcuts. F1 should open the manual at the chapter for the current window. Ctrl+Q should end the program the same way closing the main menu does, including asking about unsaved project work. Windows that close only themselves, such as the manual, viewers and the About box, should close on Esc or Ctrl+W. Keyboard users expect these keys.

The Window base class already shares what every window needs: a single instance, centring, the error box, 返回 and 退出, and closeEvent/hideEvent. No window handles any keys, so placing the keys here covers every window at once. Adding them to each form separately would be repetitive. In the constructor I create QShortcuts. F1 uses QKeySequence::HelpContents and calls windows_.help(this) if it is set. Ctrl+Q calls windows_.requestEnd(), which should ask what the project keeper asks. When closing_ is Closing::ClosesSelf, Ctrl+W calls close(). I write Ctrl+Q and Ctrl+W out literally because not every platform's key scheme binds them.

Esc works differently. A focused line edit or table may want Esc for itself, so a shortcut would take the key away from it. Instead I override keyPressEvent so Esc only arrives when the focused control ignores it, as in a dialog. The override closes the window only when there are no modifiers and the window is ClosesSelf. Otherwise it passes the event on. Tests should check that Esc closes the About box but not the main menu, and that Ctrl+Q asks before ending.